Across the test suites, gtest assertions and expectations such as ASSERT_TRUE, ASSERT_EQ, EXPECT_TRUE and EXPECT_GT sit as the unbraced body of a one-line `if`. Each such guarded assertion should get its own braced block. This makes the control flow unambiguous, satisfies the style and lint rules, and keeps the macros from misbehaving if they are ever extended or followed by an `else`.

In the export test that picks a folder, `ASSERT_TRUE(QDir().mkpath(folder))` runs as the unbraced body of `if (c.Folder != std::string("new/out2"))`. That case is left out on purpose, probably so the wizard has to create "new/out2" itself. gtest's ASSERT_* and EXPECT_* macros expand to a statement with its own hidden if/else. So an unbraced `if` around one of them is a dangling-else risk, and compilers and linters flag it. Chaining `<<` messages onto such a body, as the other tests do, makes it harder to read. Rewriting the condition is not needed. Putting braces around the single assertion keeps the behaviour the same and makes the scope plain.

The same pattern turns up in the catalog, packets, chart, journey, instrument-page and recording tests, so I handle them all the same way. One-line `if` bodies that are not assertions, like the `WriteText` call for "broken" or the `continue` in the chart loop, can stay as they are. No test behaviour should change, and the existing cases still pin down the same outcomes.